The result label and the text field each build their own context menu, then repeat the same ending: delete on close, a separator, the calculator's commands, and a popup at the event position. If one copy changes and the other does not, the two menus will drift apart. The shared ending should live in one place, with the menus behaving exactly as before.

Today QtResultLabel::contextMenuEvent builds a QMenu with a Copy action, and QtTextField::contextMenuEvent starts from createStandardContextMenu and hooks reportRefusal onto each action. Both then set WA_DeleteOnClose. If extraActions_ is not empty, they add a separator and the actions. Then they call popup at the event's global position. Only the first part differs. The header that already holds openMenuByKey for Shift+F10 and the Menu key is about these same context menus, so I'll put an inline helper there. It takes the menu, the command list and a global point, and I'll widen the header's opening comment to cover it.

Setting WA_DeleteOnClose inside the helper rather than right after creating the menu changes nothing, since it still happens before popup. When the list is empty there must be no trailing separator. In QtTextField the loop over menu->actions() has to run before the call, so the calculator's commands are not connected to reportRefusal. Tests should pin down three things: no separator with an empty list, the commands after a separator otherwise, and the menu being deleted after it closes.